When a run inherits a lot of open descriptors, its terminal gets opened at a descriptor number of FD_SETSIZE (1024) or above. The interactive password prompt then breaks, because an fd_set cannot hold that number. A prompt from the terminal ("tty" source) should work no matter how many descriptors the run inherited. Encryption should succeed, the prompts and the echo should behave as usual, and the password should decrypt the archive. Callers embedded in busy processes hit this case, so it matters.

Today `NotedSignals::wait_for` waits on the descriptor with `pselect`. It builds an fd_set, does `FD_SET(fd, ...)`, and passes `mask_before_` so the signals get in only during the wait. An fd_set holds descriptors below FD_SETSIZE (1024) only. When the terminal lands at 1024 or higher, `FD_SET` writes out of bounds and `pselect` is given `fd + 1` past the set's size, so the prompt fails or misbehaves. That is a real case whenever the parent leaves many descriptors open.

I'll switch to `ppoll` with a single `pollfd`, using POLLOUT for writing and POLLIN otherwise. It takes the same signal mask atomically, so the EINTR loop and the `noted_signal` checks stay as they are. I'm not raising FD_SETSIZE, and I'm not forcing the terminal to a low number with dup. ppoll has no descriptor ceiling and keeps the atomic mask swap, which is the property the existing comment insists on. The header comment should say the wait accepts a descriptor of any number.

The test needs a child that really gets a high terminal descriptor. In the child, I'll fill every descriptor number below 1100 with a dup of standard input wherever one isn't already open, so that the next open lands at 1100 or above. First I'll raise the soft RLIMIT_NOFILE toward twice the count, capped at the hard limit, since the default soft limit is often 1024. If a dup2 fails, the child exits with 126 so a setup failure can't pass as a success. Then an encrypt run with the "tty" source should type the password twice and give the normal output and exit 0. It should show exactly "Password: \r\nRepeat the password: \r\n", leave echo on, and decrypt with the typed password.